Tests can't check what a report preview actually contained. In scripted mode we can see whether a preview window opened, but not the report's filled-in rows. So statistics windows (class averages, ranking lists) can't be checked row by row for correct content. Tests need a way to see the previewed reports.

Right now, in scripted mode, printing is observable through the queued PDF files and the list kept in printedTitles. previewReport fills the document via fill() and opens a QPrintPreviewDialog, but it keeps nothing. A test can confirm the dialog appeared and that is all. To compare the averages, ranks, pass rates or the order of classes, a test needs the Report itself, with its fields and tables as they were handed over. It should not have to pick apart rendered output.

I'll follow the printedTitles pattern. A function-local static list, previewed(), gets each report appended in previewReport, only when MessageBox::isScripted() is true, so normal use stores nothing. The append happens only after fill succeeds. A failed fill returns nullptr before that point, so it records nothing. previewedReports() returns a copy, declared in the header next to printedReportTitles, and clearPrintedReports clears this list too. Tests should open the average and ranking windows, preview, then check previewedReports().last() through the table helpers.